Screen text is positioned and sized in raw window pixels. Labels, such as the main menu's hint text, are authored against a 1920x1080 layout. In any other window, for example a 4:3 window of 1024x768, they land in the wrong place and at the wrong size. They can even fall off-screen.

Text should instead be treated as authored for 1920x1080 and mapped into the actual window. Its position should scale with the window, and its glyphs should scale without being stretched. The value stored on the component should stay the authored one.

Today the text path takes a Text component's position and size and hands them straight to the glyph renderer as window pixels. The existing GL test shows this. It places "A" at (100, 100) with size 1. It then expects lit pixels exactly in the box from 100 plus the glyph's bearing_x, and from 100 minus the part of the glyph below the baseline (size_y minus bearing_y). That is fine when the window happens to match what the author had in mind. The game's UI text is laid out for 1920x1080, though, so a smaller or differently shaped window pushes labels toward, or past, the top-right edge and leaves them oversized.

The cause is that nothing relates the authoring space to the real window. My fix is to map each label at draw time. The x coordinate scales by window width over 1920, and y scales by window height over 1080. The glyph scale is multiplied by the smaller of those two ratios. Scaling each axis separately is right for position, because a label at a given fraction of the screen should stay at that fraction. For glyph size it would squash or stretch the letters on a 4:3 window, so a single uniform factor taken from the tighter axis keeps them readable and inside the frame. I could instead set an orthographic projection of 1920x1080 for text, but that has the same non-uniform stretching problem. I could also rewrite the component's stored position in window pixels, but then scripts and the Transform follow logic would read a value that depends on the current window. Doing the mapping only at the moment of drawing keeps the authored numbers intact.

One edge case is a window whose reported width or height is zero or negative, which can happen before the window is fully up or while it is minimised. Dividing by it would produce garbage. In that case I leave the coordinates and scale unchanged. The mapping should read the window size from the window system each time it draws, so that a fullscreen toggle or resize takes effect on the next frame. Whatever currently calls the renderer directly for component text probably needs to go through the scaled path. I still need to look at other callers of the raw renderer to decide which ones expect authored coordinates and which expect real pixels.

The test needs rewriting to pin the new contract. I'll author the label at (1200, 600) with size 2. I'll also assert that the test window is narrower than 1920, so that scaling actually does something. The expected glyph box then becomes the authored position times the per-axis ratios, plus the bearing offsets multiplied by 2 times the smaller ratio. Its width and height scale by that same factor.

The test should check four more things. The scaled box has lit pixels. The strip to its left is dark, and the strip above it is dark, which catches drawing at the unscaled glyph size. A region starting at the raw (1200, 600) window position is also dark, which catches a position that was never scaled.

It must also check that text->position.x still reads 1200 after drawing, proving the authored value is kept. The existing hidden-text part stays, now checking the scaled box. Once the Transform moves to 300 the text follows, but it lights nothing in the scaled box. Computing the smaller ratio with std::min needs the algorithm header included in the test.